Tags read in the 6C read-card loop come back without any signal strength, so the record's RSSI stays empty even when the reader reports one. Each record should carry the dBm of the report it came from when available, and readers whose library lacks this should keep working.

In ReadCardFor6CThread::run, each received report fills a record with the hex EPC and TID, the antenna, a timestamp and the buffer generation, but r.rssi is never set. The reader library can return the signal strength of the last report delivered on a handle, but older library builds do not export that call. Linking to it directly would stop those libraries from loading at all. So I'm putting the lookup in ReaderDllCommon as a static LastReportRssi(handle, dbm). It resolves the symbol once, using GetProcAddress on Windows and dlsym elsewhere, and returns false when the symbol is missing or the report carried no value.

In the thread I only assign r.rssi when that call returns true, so records without a reading keep the field's default. The call has to come right after the receive, before the next receive replaces the "last report". A test should check both cases: a report with RSSI fills in the dBm, and a missing symbol or absent value leaves rssi unset without failing the read.